When a member saves, the backup is first written under a temporary name and then renamed into place. If another member's program starts in the window just before that rename, it can take the temporary backup for a leftover and clear it away. The member's save then fails with "Cannot replace" for the backup, although nothing is really wrong. A save should survive this just as it survives the other lock-file races. The test covering saves that must never be lost should exercise this moment too.

In KeepBackup, the temporary backup is renamed onto the backup with renameat. Today any failure there ends in a FileWriteError "Cannot replace" for the backup, after an unlink when the temp is the source itself. But an ENOENT when the temp is not the source has a known innocent cause. Another member's program, starting while our save runs, sees the temporary backup as something left behind and removes it. The right response is to return TTry::Again so the backup step is retried. The comment on that branch says the retry happens "where nobody can" take it away. I only need to add that branch before the existing error handling. The source case still unlinks and throws as before.

I would rather not swallow ENOENT generally or retry on every error. A missing source temp or any other errno is a real failure and should still surface. Limiting the branch to ENOENT with a non-source temp keeps the fix narrow.

For the test, ALockFileTakenAwayDuringASaveNeverLosesASaveSaidDone already drives the other member in at chosen moments through a slow-call hook on Rename. At BeforeTheRename it fires when renaming from "Korvane.dat.tmp". I'll add a moment BeforeTheBackupsRename that reuses the same hook, picking "Korvane.dat.bak.tmp" as the trigger name. The stage counter stays so meanwhile() runs only once. The new case removes the lock file and does not replace it, like the plain before-the-rename case. The test's existing checks should then pin down that the save said done is not lost, including what ends up in the backup. The header comment needs the new moment described.